When a language other than English is loaded, some captions in the seat/tool box panel of the table window are clipped. The cash and pot captions and the bet, raise, fold and start-round buttons keep the widths laid out for the English text. Longer German labels get cut off, which makes the controls hard to read. Every caption in every shipped language should fit its control. The panel should grow wider when a language needs more room, and the buttons, labels and seat marks should still sit inside its margins.

Today ApplyLang only calls setText and setToolTip on the panel's controls, such as CashCaption, PotCaption and the tooltip of B_Button. Their geometry stays at the fixed twip-based sizes from the original layout. Nothing compares a control's width with what its new caption needs, so a longer caption is drawn past the edge or clipped. The widget size hints already know the width each text needs. The fix is to lay the panel out again after every language change. Each width is taken as the larger of its design width and the widget's sizeHint.

I want one pass that runs at the end of ApplyLang, not tweaks to single widgets. The widths depend on each other. C/B/F/M buttons form two equal columns, and StartRoundBtn spans both, so the column is the widest of the four captions, widened again if StartRoundBtn needs more than two columns plus the gap. The caption column is sized to the wider of Cash and Pot, and the value labels take the rest. The panel width is the maximum of the ToolBoxWidth design width, the button row plus margins, and the caption plus the 1900-twip value column plus margins. It never shrinks below the current design, so English keeps its look.

Widening the panel moves other things. ToolHandle has to span the new width. CloseLbl keeps its distance from the right edge, and PlayerLbl stretches up to it. In the nine seat rows, StateLbl stays at the right margin and BlindsLbl sits just left of it. PlayersCash absorbs the extra width, which keeps the mark-margin rule the existing SeatMarksKeepTheMarginOfTheNames test checks. Names stay where they are. The method needs a declaration in the header with a short comment. Whoever places the panel may probably need a look if its width grows.

A test should load each shipped language file, English and Deutsch, and call ApplyLang. It should then check that every label or button with non-empty text has a sizeHint no wider than its width. It should also check that enough controls were looked at, so an empty run cannot pass. Finally it should check that B_Button, M_Button, StartRoundBtn and the first state mark end inside the ToolBox contents rect.